The playlist's playing-row mark learns of a new track or a pause by asking the Player once per frame for as long as a track plays. That costs steady wake-ups. A track change made by the decoding thread at a track's end is only noticed by that polling or by a slower tick, and the desktop interface hears of it late too. The mark and the desktop interface should follow track changes and pauses promptly, without polling.

Today PlayingRowMark runs a frame timer while anything plays and reads the Player each frame. The timer stops once nothing plays, and the main window's title tick wakes it again on a fresh start. The trouble is that the decoding thread moves on to the next track at a track's end with nobody asking. Polling is the only way that news reaches the UI. The Player is about to get a hook it calls, under the PlayerLock and on whatever thread made the change, after each change of loaded track or pause. So in OnInit I install one on player_ right after SetPlaybackSettings, while I still hold the lock. The hook must only hand the news on, so it posts a queued invokeMethod to this dialog. OnTrackChange then runs on the UI thread. It wakes playlistView's playingRowMark and calls NoticeDesktopChange, which covers the desktop interface as well. I'd rather do that than keep a faster poll or a cross-thread signal inside the Player.

The hook captures this, so in OnDestroy I clear it under the lock after the audio system stops and before player_ goes away. An event already in the queue could still arrive late. OnTrackChange therefore checks player_, and it checks the playlist view. The mark turns into a single-shot retry that only fires when a read finds the Player busy. The tests should drive NextTrack and TogglePause from another thread and see the mark follow with no polling.